When a trapped file error is not caught and the program ends, the final report loses what the error was about, such as the file name or the target of a rename. The report keeps only the error number, the step and the call. The context the error carries should reach that report, so users can tell which file failed.

Today, when a TrappedError escapes to the end, the code builds the untrapped report from error.number(), trap_.current_step() and error.call(). There are two such places: the catch while a channel is freed at the end, and the catch in RunToEnd for an error raised outside every step. Any context the error holds, such as the name the channel was opened by or "cannot rename to" plus a new name, is dropped there. File services is probably starting to fill in an ErrorContext, and error.context() probably exposes it, though I still need to check that accessor. The fix is to pass error.context() as a fourth field in both reports.

RunToEnd also has a fallback for a run that returns without an end. It reports kIllegalFunctionCall with the call "run", and there is no error object to take a context from. That one gets an empty context written explicitly as {}, so all three sites build the same four fields. The record's field order and UntrappedReport's formatting of the context still need a look. Tests should check that a failing open or rename that goes untrapped prints its name in the end report, and that the fallback report is unchanged.